A pooled metadata view reused for a different block can show the wrong loading state. If it moves off a block that was loading, its loading indicator never clears. If it moves onto a block that is already loading, the indicator never appears. Moving a view between blocks should start or end the loading display just as a state change does.

Today SetData only swaps listeners: it stops listening to the old block, stores the new one and listens to it. It calls neither LoadingStarted, LoadingFinished nor UpdateView. Those run only from DataStateChanged, which calls LoadingStarted when the block enters mdsLoading, LoadingFinished when PreviousState was mdsLoading, and UpdateView either way. A pooled row keeps whatever loading display it had for the old block until the new block's state happens to change. I'll pull the started/finished-then-update logic into a private ShowState. In SetData I note whether the old block was loading before detaching. If it was, or if the new block is loading, I call ShowState. DataStateChanged uses ShowState when loading is entered or left, and otherwise calls only UpdateView.

I considered always calling UpdateView on every move. I'm keeping the call only for moves that involve loading, so ordinary rebinding does no extra work. Moving from loaded to cleared, for example, triggers nothing. SetData(nullptr) returns right after detaching, so detaching does not call the hooks. The header comment should describe the new rule. Views such as the cover view must now handle LoadingStarted for a block that had no earlier picture. A table test should pin down the call sequences for each from/to pair: loading→loaded gives finished+update, loaded→loading gives started+update, loading→loading gives started+update, and loaded→cleared gives nothing.